On Windows, rotating the booking journal does not work as documented. The journal is held open between writes, and Windows keeps a removed file's name until its last handle closes. So when the journal is deleted or moved aside, a new file cannot take its name, and later bookings keep going to the old file. The documentation promises that the journal may be removed or renamed while open on Windows too, and that the next write goes to a fresh file at the path. That should hold on Windows as it does on POSIX, without changing POSIX behaviour.

Today the journal keeps `journal.handle` open from `reopen` onward. Before each group is appended, `journal_write` calls `still_the_journal()` to compare the identity of whatever the path names with the open file's, and it calls `reopen` when they differ. On POSIX that is enough, because removing or renaming an open file frees its name at once. On Windows a removed file keeps its name while any handle is open. Our own open handle is that handle, so the name never frees, and the rotation the header comment promises cannot happen there. The platform layer is gaining `open_files_free_their_names()`, which answers false on Windows, so the journal code can ask which case it is in.

My plan is to close the journal between uses where names are not freed. I want a `park()` that closes the handle but keeps `journal.path`, `journal.id` and the learnt memory, so nothing has to be relearnt on every write. It does nothing on POSIX or when already closed. The matching `unpark()` opens the path again with `AppendShared` and reads the new handle's id. If the id equals `journal.id`, it is the same file and we carry on. Otherwise (a different file, or the open failed because the name is gone) it falls back to `reopen(journal.path)` and unparks that. Comparing the id on every open plays the part that `still_the_journal()` plays on POSIX. I could instead keep the handle and check the path's identity, but that cannot work on Windows: the check would find the same file forever, because the name is pinned by us.

Every use of the handle then has to bracket itself. `reopen` parks at its end. `journal_write` unparks when the handle is closed, and otherwise keeps the old `still_the_journal()`/`reopen` route, with an `unpark` after `reopen`. It parks again on both the failed-append path and the success path, before the folder sync, which only needs the path. `same_as_line` reads an earlier line to recognise repeats, so it too must unpark, read and park. A failure to unpark there simply counts as "not the same", and its reason is dropped.

`journal_open` can no longer treat `handle >= 0` as "this journal is open", since a parked journal has handle -1. It should test for a non-empty `journal.path` equal to the request instead. Otherwise every call would reopen and relearn the file. The `unpark`→`reopen`→`unpark` recursion ends as long as the freshly opened file keeps its id between the two opens. That should hold except under a race with another rotation, and even then each round opens what the path names at that moment. On POSIX, `park` is a no-op, so `unpark` returns at its first line and behaviour should stay as before.

Tests should run with names not freed (on Windows, or with the platform answer forced false). After a write, the journal should be removable and its name free. The next write should land in a new file at the path, learnt afresh, with the new-file folder sync. A rename aside should behave the same. Repeat detection through `same_as_line` should still find earlier lines after parking. A second `journal_open` of the same path should not reopen. A failed append should leave the journal parked.